The upload session tests read what the fake serial channel recorded through small accessor calls: the bytes written to a port, the last line settings, the count of reads that timed out, and the open/close event log. The fake channel now keeps these records as plain public data, so the calls in these tests no longer match it and the file does not build. The upload tests should read those records directly, checking exactly what they check today. That keeps them compiling and in step with the download and port-finding tests, which read the same fake.

Today the fixture's PlanBytesSent helper and the tests call channel.written("/dev/pts/9"), channel.lastSettings().BaudRate, channel.timedOutReads() and channel.events(), and the Velora loop calls velora.written(...). The fake channel is changing so that written, settings, timedOutReads, events and notes are plain members, and the download and port-finding tests are being moved to that form too. Only the spelling of the access changes here. The handshake byte 0xAA or 0x55, the plan bytes after it, the 4800 baud check, the count of ten timed-out reads and the open/close/open/close event sequence all stay the same.

Where written is looked up by port, I will index it with the port name, so written["/dev/pts/9"]. That is probably a map from port name to bytes. One catch with operator[] is that it inserts an empty entry when the port was never written. PlanBytesSent then does all.begin() + 1 and a test calls front(), and both are wrong on an empty vector. In these tests a byte has always been written before the lookup, because each test asserts Done or checks the handshake first. So I keep the lookups as they are, but I should remember this if a test ever reads a port that received nothing.

PlanBytesSent binds a const reference to the map element. That stays valid because map element references are not invalidated by later inserts. It also needs channel to be non-const inside the fixture, which it already is, since the tests use it as a mutable member. isOpen() stays a call on the fake, as the unchanged EXPECT_FALSE(channel.isOpen()) lines show. settings replaces lastSettings(), and the test still reads BaudRate from it. In the RetryProbesAgainAfterASecond test I only re-indent the continuation line of the events vector so the string literals stay aligned after the shorter expression.

The tests keep pinning down the same behaviour: each plan kind is sent after its handshake byte, every byte is acknowledged (70 acknowledgements for the ZEM plan), the line is set to 4800 baud and closed afterwards, no byte goes out twice, ten reads without an acknowledgement time out, and a retry waits 1000 ms and reopens the port. Passing unchanged after the switch would show the fake's data holds the same records the accessors used to return.